The setter definitions in the rules sources open their function body with the brace on the same line as the signature. This is inconsistent with the project's preferred style of putting the opening brace on its own line. Every setter, and the documentation example of how a rule is written, should follow one convention so new rules are written the same way.

Each setter here, such as SetFinishSide, SetTargetPaperSize, SetOrientation and SetOutputFace, is a short function. Its body builds a SetterFrame named r from the record, the context, the matching FieldId and the value, and does nothing else. The signatures end with an opening brace on the same line. I want the brace on its own line under the signature, matching the brace-on-new-line convention the project probably prefers elsewhere. Nothing about behaviour changes: the bodies, parameter names and FieldId arguments all stay exactly as they are.

The same reformatting has to go through the sibling setter files. That covers the fold, staple and punch, form, job-separation, cover, imposition, rotation, delegation and page-size setters, including the ones that call record.SetIndex or SetText directly. The commented SetOutputTray example in the rule-writing documentation also needs it, so authors copy the right form. Since this is whitespace-only, no test is needed beyond the existing suite still building and passing unchanged.